The test hook for atomic file writes is set process-wide today, so setting it affects every write from every thread until someone clears it. A test that stops a process between writing the temporary file and renaming it has to use this shared global. I want the hook to be attached to the particular write instead, so that each caller decides for its own writes and nothing leaks across tests or threads. UserDefaults should accept one for its file writes.

Right now setAtomicWriteHook stores a std::function in a global gHook guarded by gHookMutex. TempFile::commit copies it under the lock after fsync and close, and calls it with the target path just before rename. Every write in the process goes through that one slot, copyFileDurably included. The KillMidWriteKeepsOldValues test works around this by forking and setting the hook in the child. That is fine there, but the hook is still ambient state: any other writer running while it is set would hit it, and forgetting to clear it would leak into later tests. I will pass the callback down explicitly instead, as a trailing const BeforePlacing& parameter defaulting to nullptr on both writeFileAtomically overloads and on commit. That removes the global, the mutex and the setter, and the <mutex> include with them. Defaulting to null keeps every existing call site compiling and behaving the same.

copyFileDurably keeps calling commit with no hook. I don't see a need for it there yet. UserDefaults takes an optional callback in its constructor and stores it as beforePlacing_. writeLocked then forwards it, which means spelling out ExistingFile::Replace and Durability::Synced explicitly, the same values the defaults give now. The fork test then builds UserDefaults with a callback that SIGKILLs the process. It should still confirm that the old file survives with its old values. Other callers of setAtomicWriteHook probably exist in tests and need a look.